When records sit on a disk mounted read-only, such as a CD or a read-only share, every message about why they cannot be written says the wrong thing. Saving a file that exists says "the file is read-only", as though marking it writable would help. Folder checks can only answer yes or no, so the wording that follows suggests the account lacks permission. Users need to hear "the folder is on a read-only disk" wherever a read-only disk is the reason. A trial's save dialog should not open in a folder that cannot be written.

At present `isWritableFolder` returns only a bool. It checks that the path is non-empty, that `fs::is_directory` holds, and that `access(W_OK | X_OK)` succeeds. Whatever errno the system gave is thrown away. So any caller that wants to say why a folder is unusable has to guess, and the guess is probably the permission wording. In `AtomicFileWriter::open`, an existing regular file fails if it has no write bits or `access(W_OK)` fails. Both cases end with the same "the file is read-only" text, even when `access` failed with EROFS. That message is wrong for a read-only mount, where no chmod would help.

I will add `folderWriteError`, which returns the errno instead of a bool. The empty path gives ENOENT. A failing `stat` gives its own errno. A path that is not a directory gives ENOTDIR. Otherwise the result is `access`'s errno, or 0 when access succeeds. `isWritableFolder` then becomes a wrapper that returns `folderWriteError(...) == 0`, so its behaviour stays the same. I prefer this to adding an `isOnReadOnlyDisk` predicate beside it. `fileErrorReason(int)` already turns errno into the user's words, so an errno is what callers can use directly. In `open`, I read errno right after `access` fails, while it is still fresh. If it is EROFS I report `fileErrorReason(EROFS)`. Otherwise the old read-only-file message stays, both for a missing write bit and for any other access failure.

Some edge cases matter. Root passes `access` on a folder whose mode bits forbid writing, but not on a read-only mount. Because of that, a test on a real read-only mount also holds when run as root, while a chmod'd folder test has to skip under root. Making a read-only mount is not always possible, so the test helper `ReadOnlyDisk` needs `holds()` and `why()` so tests can skip cleanly.

The other places that talk about folders must use the errno too. Batch's `whyNotWritable`, `tableCreateErrorMessage`, the left-as-it-is text and the write-back alert should all say "The folder is on a read-only disk." The write-back alert should also be a modal alert. `TrialSaving::saveRequest` should skip the trial's own folder when it is not writable. It should fall back to the last-used folder if that can be written, or else to no folder. Those callers still need a close look.

In this test file I want a table check that `fileErrorReason` gives its own wording for each errno. EACCES and EPERM share a phrase, and so do ENOSPC and EDQUOT. I also want a check that `folderWriteError` returns 0, ENOTDIR and ENOENT for a writable folder, a plain file and a missing path. On a read-only disk the test should show that the folder reports EROFS and that both kinds of file write fail with the read-only-disk reason. That means `writeFileAtomically` and the piece-by-piece `AtomicFileWriter::open`, for both an existing file and a new one. Finally the existing file must keep its contents.